The grid boxes Text4 to Text8 are read for their luck markers in several places: their colour, the score and the class in the analysis. Each place re-reads the box text, so they can disagree or repeat work. Colour, score and class should all come from one reading taken when each box is written.

Right now readAnalysis gets each class by calling classOf on Text4 to Text8, which searches the whole text for each marker in turn. 求评分 walks the same five strings through scoreStep, and setGridText colours a box with gridColour, another search. That is three separate readings of each box. If a box changes between writing and reading, the colour, the score and the analysis class can drift apart. I want the markers found once, when setGridText or the new entry path writes the box, and kept in a small per-box array on MainForm. readAnalysis will then ask the form for a box's class by index, 0 to 4 in the order Text4 to Text8, and will not scan strings itself.

Boxes that have never been written start with no markers, so they give LuckClass::none. Table entries can have their markers worked out once and cached. Any out-of-range entry index should give no markers. classOf and gridColour can stay, built on the shared scan, for any other callers. I still need to look at who else calls them. A test should check that each box's class, its colour and the score all match the text the box held when it was written, including a box with more than one marker.